The queue sender can count a write as refused when it actually ran. If the central server runs a queued statement and then closes the connection without replying, the request is sent again on its own. The repeat then meets the row's own duplicate key and reads as a refusal. Separately, under MariaDB, whether a held row is still "being tried" should follow the database server's clock, so that a station whose clock runs ahead of the sender's cannot "Buang" a row while a try is still out. The supplier link tests need to cover both cases.

The supplier link tests build a send-only link through `sender()`, which always uses the `Fast` timings. `ALostReplyThenADuplicateKeyCountsAsDelivered` covers only one way of losing a reply: `Fault::RunThenHang`. `ARowIsNotDroppedWhileATryOfItIsOut` checks two things. A drop pressed now is refused while a try is out. After the sender stops, a drop pressed at local now plus `Fast.transferTimeoutMs` plus two seconds succeeds. Both checks assume the mark and the drop compare local times.

There are two causes. First, when the connection closes after the statement has run, the network layer repeats the request by itself. The repeat hits the duplicate key on what the code treats as a first send, so it counts as a refusal. The queued write therefore has to go out once over a connection of its own. In the sender that means `request` takes a flag for queued writes, and `send` passes it. Second, `markTryOut` stamped the due time from `Clock::now()`. A station whose clock runs ahead could then see the mark as expired while the reply is still due. The mark now comes from `tryClock(db(), Clock::now())`, which is probably the server's time under MariaDB and the local time under SQLite.

In the lost-reply test I loop over `RunThenHang` and `RunThenClose`, each with a fresh row and a `SCOPED_TRACE`. For each fault I wait until a reply arrives. I then pin three things. Exactly one send went over the wire for that try. `tantrian.terkirim` reads 1, so the row is recorded as "may have run". The next send drains the queue with central rows equal to branch rows, no failed statements, and two sends in total. The single-send check is the one that would catch the network layer repeating a request.

For the drop test, `sender` takes a `SyncTimings` argument and I raise `transferTimeoutMs` to 3000. That keeps the mark alive through the retry wait and the drop attempts. This matters now because under MariaDB the mark runs on real server time, which a shifted press time cannot advance. A small lambda tries the drop and expects the exact message "Data ini sedang dicoba kirim; coba lagi sebentar lagi" on refusal.

A drop pressed now must be refused. Under MySql, a drop pressed at "ahead" (now plus the time-out plus two seconds) must also be refused, because the server clock decides there. Under SQLite that press time is simply past the mark, so I skip that assertion. After `sync.reset()`, I poll the "ahead" drop for up to 10 seconds instead of expecting it to succeed at once. Under SQLite it succeeds immediately. Under MariaDB it succeeds once the server passes the rounded-up mark. After that the queue is empty and `tantriangagal` records "buang".

`ASlowReply` gets a per-case time-out. The "within the time-out" case uses 30000 ms, so the 250 ms delay sits well inside it whatever a fresh connection per send costs. The "past the time-out" case keeps `Fast.transferTimeoutMs`, so the 700 ms delay still exceeds it and two requests are expected. The sender test for replies and their effects gets the same widening for its late-but-in-time case. `THTTPGet` tests need to run both ways of sending. Those tests also read the last received request rather than the first.